The test helpers guess with fixed sleeps when the program under test has reached the read or write it will wait in, or has taken a signal, which makes the tests slow and flaky on a loaded machine. The ending-signal tests also need to run the held-up capture through a wrapper, for example with a shortened grace period before the signal ends it, and the helper cannot do that today.

Today held_up always puts framecap in front of the arguments it is given. That makes it impossible to run the capture under /usr/bin/env or with the fault library. I'll have callers pass the whole command, framecap included, and update the comment to match. Every existing caller then has to prepend framecap itself, and that still needs checking across the tests. The wrapper that cuts the grace period only prepends an env setting, so it composes with the other wrappers. For the new SIGQUIT case I also want spawn to set RLIMIT_CORE to zero, so test runs leave no core files behind.

In place of the sleeps I'll add two waits that read /proc. One watches the SigPnd and ShdPnd masks until the signal's bit clears, meaning the signal was handled or ignored. The other checks that /proc/pid/syscall begins with one of the given call numbers and that the state in /proc/pid/stat, read after the last ')', is S. Using rfind on ')' copes with a command name that contains parentheses. Both give up after a timeout that defaults to 10 seconds and return false, so a test can ASSERT on them rather than hang. The usleep in line_gone_is_a_read_error becomes a wait on read or ppoll, and the one in framepack_put_back_on_signal becomes a wait on write. The tests should show that the program is really asleep in that call before the master is closed or the signal is sent.